Opening a configuration with a very long list of custom files or IWAD entries makes the background reader describe every file before any tooltip or mark appears. A list of tens of thousands of entries costs that many disk reads, and the reads repeat in full whenever the files or the port change. Only the rows a person can see need describing. Files scrolled into view should be described when they appear. After a change, the old marks should stay on screen until fresh ones arrive, rather than blanking out.

Today `Describe` takes the whole list of custom file paths, the whole list of IWAD entry files and the port path. It bumps `latestDescribe_` and posts one job to the worker thread. That job calls `wad::DescribeFile` on every custom file and `DescribeIwad` on each distinct IWAD entry file, checking the generation after each one. It then posts the two maps back, and they replace `descriptions_` and `iwadDescriptions_` wholesale before `Described` is emitted. So the cost grows with the length of the list, not with what is shown. Because the maps are swapped only at the end, nothing new is visible until every file has been read.

A view only asks for data on the rows it paints. So the natural place to trigger work is the lookup itself: `DescriptionOf` and `IwadDescriptionOf`. They stop being const. Each one answers from what is known, and if that answer is missing or belongs to an older generation, it records the key as asked and queues it. I keep two shelves, one for custom files and one for IWAD entries. Each holds a known map tagged with the generation it was described in, an asked set so a row repainted many times is requested only once per generation, and a wanted vector still to be sent. The alternative is to have the window work out the visible range and pass it to `Describe`. That would duplicate what the view already knows and break on scrolling, so lazy asking in the lookup is simpler.

Sending one worker job per row would flood the queue during a single paint. Instead a single-shot `QTimer` with interval 0 fires after the current event finishes, and `SendWanted` ships everything asked during that paint as one batch. The batch captures the current generation and `portPath_`. The port is now set only by the replacement for `Describe`, `Relearn(portPath)`, so every IWAD description in one generation uses the same port. `Relearn` bumps the generation and clears asked and wanted, but keeps the known entries. Stale descriptions keep answering until fresh ones come back, so marks do not flicker.

On the worker, the generation is now checked before each file, so a relearn stops an outdated batch early. Results come back as vectors of pairs and go to `Take`. `Take` drops them if the generation moved on, because the rows on show have asked again since. Otherwise it erases each key from asked, stores it with its generation and emits `Described`. The old dedup of IWAD files with `contains` is no longer needed, because the asked set already guarantees uniqueness. I also add an atomic counter of files described, exposed as `FilesDescribed`, purely so a test can measure cost.

Elsewhere, the header needs `QTimer`, `unordered_set` and `utility`, plus the new structs. The class comment must describe on-demand behaviour. Every caller of `Describe` has to move to `Relearn`. Whether those callers also need to nudge the views to repaint, so stale rows re-ask, still needs a look. Any code holding a const `WadFacts` to call the lookups will have to change too.

Tests should pin several things. With 2 000 missing files in each list, only a small number are described after settling. Pressing End describes more, but roughly one screen's worth, and the last row then reads "file not found". A relearn makes known entries stale, and the shown rows then update. The existing tooltip test has to wait until every row's tooltip is valid, since each row is now described only when asked. The port lookup test has to wait for the IWAD tooltip before checking it.